The Excel reader has several gaps. It cannot read Excel 5.0/95 workbooks, where texts are byte strings in code page 936 and a date format may come from the workbook's own FORMAT record. Truth values come through as "1" and "0" instead of TRUE and FALSE as the sheet shows them. A cell holding only spaces (ideographic or no-break ones included) is kept as text instead of being empty. An .xlsx formula saved without a result, as written by programs that do not calculate, goes unnoticed instead of being flagged. Imports should read these cells the way Excel displays them.

Right now the formula test writes only BIFF8 .xls files and .xlsx files. It expects truth results to read as "1" and "0", and it expects loadSheet1 to copy 8 rows with one listed error cell at row 8. The reader's own documentation says the same: a truth value reads as "1" or "0", and there is nothing about spaces-only cells or formulas with no stored result. Excel 5.0/95 files are not covered at all. Yet users do bring such workbooks, and a cell of stray full-width spaces should not end up stored as a remark or a quantity.

The causes are separate. The BIFF reader probably assumes the "Workbook" stream and UTF-16 strings, so it needs to handle the "Book" stream, decode 8-bit strings as GBK, and take user-defined formats from FORMAT records so that "yyyy年m月d日" is still seen as a date. The reader turns booleans into numbers, where it should produce TRUE/FALSE for both typed and computed truth values. That also means a truth value in a quantity or price column has to be refused as "not a number" rather than slipping through as 1 or 0. Trimming needs to cover every kind of Unicode space, not just ASCII, and a cell that is empty after trimming should be empty.

For a formula without a result, I could just leave the cell empty. But then the user would have no idea why a value they can see in their spreadsheet program is missing. So I add a noResults set to Sheet, next to errors. loadSheet1 then writes these cells into the same errorCellsTable with a new kind column that holds either errorCell() or noResultCell(). I prefer that to a second side table: callers already query one table per sheet, and a kind column lets them tell the two cases apart. Only .xlsx files can really lack a result, since an .xls formula always stores a result record, which is why the test helper writes such a cell as empty in .xls.

Edge cases to keep in mind. A text that looks like an error ("#N/A") must stay text. Code page 936 has no no-break space, so the BIFF5 load tests use an ideographic space in its place. The value of the "只有空格" row must be NULL in the table, not an empty string. The rows from errorCellsTable need an "order by row" because there may now be two of them. The test helper has to gain XlsVersion, truthCell and FormulaResult::Unsaved, and the load-data tests have to change their expectations for truth values and spaces.

The test should pin down the following. The row values include TRUE/FALSE for typed and computed booleans, and "" for spaces-only and result-less cells. errors stays {(7,1)} for every format. noResults is {(11,1)} only for .xlsx. loadSheet1 returns 12. The listing has kind errorCell() at row 8, plus noResultCell() at row 12 for .xlsx. Rowid 11 is NULL. All of this should hold for a BIFF5 file as well as for BIFF8 (including CONTINUE chunking) and .xlsx.